The grid's right-click menu builder labels every entry with a bare number: 901–904, 908 and 912 for the article entries, 201–206 for copy, cut, paste, replace and the fill entries, and "206 + step" for the "Fyll nedåt +N" entries. Each menu item carries a plain int that only becomes a command when the grid controller converts it back. The magic numbers are hard to read, easy to mistype, and a comment elsewhere even refers to "908". I want the menu items to carry real, named commands end to end. The menu's captions, order, separators, enabled states and underlying command values must stay exactly the same.

Today `popupItems` builds its list of `PopupItem`s with literal integers. Which entries appear depends on conditions: the article entries show when `range.c1 == 1`, and insert, append and paste-articles show only for `oneGroup`. Cut is skipped when `range.c1 == 2`. The fill entries need `n > 1` and a column other than 2. The stepped fill entries appear only for a single-column range whose cell ends in a digit. The ids go into `PopupItem::id`, an `int`. `GridController::showGridPopup` then turns each back into a `CommandId` with `CommandId(id)` inside the triggered lambda. Nothing checks that a number matches a real command. A typo such as 209 for 208 would compile and quietly send the wrong command.

The fix is to make `PopupItem::id` a `CommandId` and have the header include `core/CommandId.h`. The builder then uses named enumerators: `InsertArticle`, `AppendArticle`, `AppendArticles`, `CopyArticle`, `DeleteArticle`, `PasteArticle`, `Copy`, `Cut`, `Paste`, `Replace`, `FillUp` and `FillDown`. I still need to check that all of these exist in the enum and add any that are missing. I could leave the field as `int` and only swap literals for `int(CommandId::X)`. That still loses type safety at the controller, though, and keeps the cast there. Typing the field lets the controller emit `commandRequested(id)` directly.

The stepped fill entries are the awkward part. `206 + step` is arithmetic on ids. Doing `CommandId(int(CommandId::FillUp) + step)` inline would just hide the magic again, and oddly it would be based on FillUp, whose value is 206. So I'll add a small `fillDownStepCommand(int step)` helper that maps steps 1 through 5 onto the matching commands. The loop only passes 1..5, and the helper should make that range obvious, either with an explicit switch or an assertion, rather than extrapolating silently. Separators and enabled flags stay as they are: separators before Copy, Replace, FillUp and the +1 entry, and paste-articles still gated on `clipboardHasArticles`.

Other places need small follow-ups. The controller lambda captures a `CommandId` instead of an int. The `ClipboardBlocks` comment that says "enables 908" should describe the behaviour instead. Any other code that builds or reads `PopupItem::id` as an int probably needs a look as well.

The existing `TestGridRules::popupMenu` test is the main guard. It prints each item as separator flag, enabled flag, numeric id and caption, then compares against expected strings. With the field typed, it only needs `int(item.id)` for formatting. Because its expected strings keep the numeric ids, it pins down that every enumerator keeps its old value (901–904, 908, 912, 201–206) and that the helper yields 207–211 for steps 1 to 5. That matters, because other dispatch code may still rely on those numbers.